The title-list scan benchmark times the text model load and the scan by itself. It does not time what a user actually waits for: pressing the title list's key in an opened document until the list is shown and filled. Without that number we cannot tell how much the window, dialog and list filling add on top of the scan, or how much memory that path costs. The benchmark should also time that whole path on the same capture, report it as a ratio to the capped scan, and record the peak resident memory it adds.

Today the benchmark measures BM_TextModelLoad as a baseline and stores its per-load seconds in g_loadSeconds. BM_TitleScan then reports each scan as ratio_to_load, once for the window's cap of 5000 and once for the whole text. Those figures cover the scan function only. What a user feels is the key in the view, then the form being built, then the list being filled, and none of that is measured. The program also uses plain BENCHMARK_MAIN, which means there is no QApplication and no window can exist.

My plan is to have the window-capped scan record its own per-iteration seconds in a new global. I only do this when maxTitles is not INT_MAX, so the whole-text run cannot overwrite it. I guard the iteration count with max(1, …). A new benchmark, registered after both scans, uses that global as the denominator for ratio_to_scan. Benchmarks run in registration order, so window_5000 has already run by the time the whole-path benchmark starts. Relying on that ordering is simpler than measuring the scan again inside the new benchmark.

Each iteration does its setup with timing paused. It builds a real TMarlune on shared settings, shows it, and waits until smStart is disabled so startup is done. It then opens the capture through OpenFile and waits for DocTabs to stop loading. The settings object is deliberately leaked as a function-local static, since the program's settings have to outlive every window. Just before the timed part I reset the peak and read VmRSS. The timed part sends a backtick keyClick to the current view and pumps events until the TitleList exists, is visible, and its liAll list has entries. Afterwards I read VmHWM minus the baseline as the memory growth, keep the largest value seen, count the titles, and destroy the window with timing paused. I keep my own steady_clock sum because the library's timer would also include event pumping done around pauses.

Edge cases need handling. Startup might never finish, the file might not open, or the list might never fill. Each of these gets a ceiling in the waitFor helper, and each calls SkipWithError and breaks rather than hanging or reporting a false time. waitFor returns whether done finally held, rather than whether the clock ran out, so a condition that becomes true on the last pass still counts as success. The timed section runs with a 120-second ceiling because the capture is large. If g_scanSeconds is zero, for example when the benchmark is filtered to run alone, ratio_to_scan is simply left out.

Other pieces have to move as well. A real window writes settings, lists and single-instance files, so the run needs private folders. The helper that points MARLUNE_HOME and the XDG variables under a root currently lives privately in another widget benchmark. I move it into the shared widget bench header as an inline function, and main uses it with a QTemporaryDir. main then goes through runWidgetBenchmarks, which sets the application name inside the ready hook. The title list's memory growth also depends on the text model releasing raw bytes once they are decoded and reading them back from the file when needed, which is a separate change that this benchmark will reflect. The handover benchmark also now calls Instance_OpenFile after Instance_Create; whether that is needed for the shared setup still needs a look.

This benchmark should pin down the titles count, whole_path_ms, peak_growth_mb and ratio_to_scan. The titles count is a sanity check that the filled list matches the capped scan. A rise in the ratio or in the memory growth is the regression it is meant to catch.